An earlier release could set an existing project file aside under a hidden name while a conversion wrote a new file under the project's name. If the process was killed midway, the project stays hidden and looks lost. On the next start the hidden project should be put back in the DATA folder or the root. If the conversion had already finished, its file should stay, and the hidden copy should be kept, never deleted.

The start-up clean-up, cleanUpAtStart, already handles TEMP leftovers such as the work folder of a killed restore. It probably does not recognise a project that an earlier release left hidden beside its own name, with a name like ".NW.SD3.<hex>.tmp.kept". I want the next start to rename such a file back to "NW.SD3" when nothing sits under that name. When a file already sits there, it is the finished conversion's output, so it stays and the hidden one is left alone. Deleting it looks tidier, but it could be the only good copy, so I never delete it here. The scan covers every folder passed in, both the DATA folder and the root, since Ver.2 archives live in the root.

The test loops over three cases: killed before the new file was in place, killed after it, and an archive in the root. Before each case it clears the target, and afterwards it removes the hidden file. It checks the marker of the file under the project's name (3 when restored, 8 when converted). It also checks that the hidden file exists only in the converted case.